Two things about Glintrover user files and steps need fixing. A colour name that the module's colour list lacks, whether in a step's flash or background colour or in a user file's COLOR$, quietly plays the list's first colour. The operator is never told, so the flash may be the wrong colour and nobody knows it. The operator should be told which colour plays instead, without the setting being changed. Second, a user file that asks an LED for more than the head can give, such as RED$ 5 or a luminance of 1e9, should be refused like a too-short duration.

When a colour name is missing from the module's list, the lookup falls back to the first entry, which here is White-6500K. That fallback is fine in itself, but it happens silently. The step check in ValidateSettings accepts a flash colour of "Purple" and gives the operator nothing to read. A user file with "COLOR$ Purple" also plays White-6500K without a word. The refused-file test in this suite covers only two reasons today, a duration below 1 ms and a colour outside the gamut. A block whose LED value needs more than full drive is not among the refusal cases it checks.

I want to warn, not correct. ValidateSettings should still return 1 and leave the settings string exactly as given. It should fill the message with the field's name, the missing colour and the colour used instead, for example "Flash Color Purple is not in the color list; White-6500K is used instead", and "Background Color ..." for the background field. Refusing the step would be stricter, but the first-colour fallback is how such steps have always played, and existing protocols would stop working. Rewriting the name to White-6500K would hide what the operator typed.

For the user file, the message has to come once, when the step is prepared. A run goes through several modes (1, 6, 2, 3 in the test), and showing the box at each one would bury the operator in repeats. So I tell once per file while the module is open, with the path, the block number and the same "is not in the color list; ... is used instead" wording. The file still plays at each preparation: the test expects three command-29 uploads across those modes and the run start "8:0,3". The full-field tests pin the finer points. Names are compared ignoring case, each head's part of a value counts as its own name, all missing names go into one message, another file is told on its own, and reopening the module tells again.

The over-drive cases join the refused-file loop. DRIVE.COL asks for RED$ 5, and LUMINANCE.COL asks for RED$ 1e9 with FLAGS$ 65536. Both should be refused at interpretation, with a message starting "Red of stimulator 1". As with the other refusals, nothing is uploaded, no command 5, no "8:n,3" and no 29 goes out, and the background "4:2,1,0,0,0,0" and fixation "2:0,2,128" still do. Each of the four preparing modes says why, so there are four boxes. I am also changing what a refused file returns when started alone in mode 0. It now reports 0, meaning nothing runs, while the preparing modes keep returning 1, so the test's expectation has to depend on the mode.

To keep the loop readable, I turn the file list into cases that pair each file with the start of its expected message. That replaces the old test on the first letter of the file name, which would not scale to four files.

The new test has to pin several things. It checks the exact message texts and that ValidateSettings leaves the string unchanged. It checks that the flash line for Purple is identical to the one for White-6500K, and that this line is not the all-zero "5:0,0,0,0,0,0,0,4,1000,0,0,0,1,0", so the fallback really lights something. For the user file, it checks that exactly one box appears across all the run modes and that playback still happens.